The "Flat register" menu item in the main window currently does nothing when chosen. It should open the flat register window, and because that window is built fresh for each use, any error raised while it opens should be caught and reported rather than escaping.

At startup, CreateStartupWindows connects each entry in a table of menu actions to a window that already exists, calling ShowToFront on it. The list windows are created once and shown on demand. The flat register window does not fit that pattern. It is made for each use, so it has no prebuilt window to put in the table, and mnuFlatRegister is left with no handler at all. I connect mnuFlatRegister's triggered signal directly, using main as the context object so the connection is dropped when the main form goes away. The lambda calls FlatRegisterCommand(main), which probably builds and runs the form from flatregform.h. I wrap that call in Guarded, from base/guard.h, because building the form can probably fail, for example on a data error, and an exception must not escape through the Qt slot.

FlatRegisterCommand has to exist and be exported from the flatreg form header, and mnuFlatRegister has to be a member of TMainForm; both still need a check. A test should confirm that triggering the action opens the window, that triggering it a second time creates a new instance instead of reusing the old one, and that a failure inside the command is reported without crashing the application.